The page tabs are stuck inside their tab control. Users want to drag a page's tab out into a window of its own, for example to see two result pages side by side, and drag it back again. A floating page should still count as one of the manager's pages and be able to be the current one. Closing its window should close the page, and the manager should still always keep at least one page.

Today TPageFormManager knows pages only through FPageControl. FindSheetOfForm scans its tabs, and FreeForm removes the tab with removeTab. I'm giving the manager an optional floater, held as a unique_ptr and switched on through SetFloatable, so managers that don't want floating behave exactly as before. The header only needs a forward declaration of TKZNTabFloater and <memory>. I'm keeping floating pages in FList instead of treating them as gone, so Caption lookup, Count and Close keep working. FindSheetOfForm then has to search the floater's pages too, and FreeForm has to release a floating sheet rather than call removeTab on an index that isn't there.

Edge cases need care. Turning floating off docks every floating page first. Closing a window frees the form, and if the list empties and we are not terminating, it resets the counter and adds a new page. In Close, a floating current page stays current unless it is the one closing. The destructor resets the floater after FreeAll. Tests should cover floating then closing the last page, the Close(Caption) current-page rule, and IsFloating.